A real Linux host can't talk to our module. FUnknown's interface ID is an invented value and not the published one, so queries for the root interface fail. The root header needs to match the published binary interface. Interface headers elsewhere also want a plain C-string alias for attribute and type names.

Right now FUnknown::iid holds an arbitrary 16-byte value (0x2E9C5A10, …). That only works when both sides are built from these headers. A host built against the published interface asks for the root interface by its well-known ID, which is 00000000-0000-0000-C000-000000000046. With our value, every queryInterface for FUnknown comes back kNoInterface. I'm changing the constant to those four words. FUID stores words most-significant byte first, so on Linux the bytes read out as the published hex string. I'm not adding a per-platform byte-swap layer. I'm also adding CString as const char8*, next to FIDString, because getProgramInfo and ViewType::kEditor need it.

The other interfaces (IBStream, IComponentHandler, IEditController, IUnitInfo) need their published IDs too. Their vtables have to list every published method in order, including IUnitInfo's extra methods and createView. A test should compare each iid's hex bytes against the published string. It should also pin down record field offsets and sizes.